When a profile is loaded and I edit a raw INI tab such as User.ini and press its Save button, the text goes only to the profile's copy of the file. The next time the program starts, it copies the game's own files over the profile's, and my edit is gone. File > Save already writes to both places, so the raw Save button behaves differently and silently loses work. With a profile active, the raw tab's Save should also write the game's own file, so the edit survives a restart. Saving to a file the player names should stay unchanged.

Right now `SaveRawTo` takes one path. It checks `FileChangedBeneath` when that path is the tab's own `IniFilePath(index)` and asks `ConfirmReload`. It then writes `RawSaveBytes` of the box text with `platform::WriteBytesAtomic`, shows a save error and returns if the write fails, and otherwise reloads every tab. `cb_SaveUser_Click` passes only `IniFilePath(index)`. With a profile active that path is in the profile's folder, so the game's system folder never gets the text. The next start copies the game's files over the profile's and drops the edit.

I'll make `SaveRawTo` take a list of paths. I'll compute the bytes once and write each path in turn, stopping at the first failure. The beneath-check still applies to the first path, which is the tab's own file. `cb_SaveUser_Click` builds the list. It adds `state.gameSystemFolder + RawFileName(index)` when `profileActive` is set and `iniFolder` is not the same as `gameSystemFolder`, comparing with `EqualsNoCase` so the same file is never written twice. `cb_SaveUserText_Click` passes just its chosen path. I prefer this to a second call to `SaveRawTo`, which would confirm twice and reload twice.

The partial-failure case needs care. If the profile file is written and the game file is not, the profile's file has still changed on disk. So I reload tabs whenever at least one write succeeded, and show the save error after that. The old code returned before reloading, which would leave the tabs stale once any write had gone through. Nothing is rolled back, and the comment should say that earlier writes stay written. If the very first write fails, nothing reloads and only the error shows, as before.

A test should load a profile, type a line at the top of the User tab, and click `cb_SaveUser`. It should then check that the system User.ini starts with that line and that the profile's User.ini is identical to it. After a restart, both files should still start with the line. The test needs the rich text box header to reach `RTB_User`.